On Windows, saving a file through FileWriter's placeNew only closes the temporary file and renames it over the target. Nothing forces its contents to disk first, as Unix does with fsync. A crash or power loss just after the rename could leave a truncated or empty file where the user's data was. Windows saves should be as durable as Unix ones.

Today placeNew fills a temporary file and, on Unix only, calls fsync on its handle. It then closes the file and renames it over the target. On Windows the flush step is compiled out entirely, so the rename can reach the disk before the data does.

The C runtime offers _commit from io.h, which flushes a descriptor the way FlushFileBuffers does. Since out.handle() already gives a CRT descriptor, this fits in a parallel elif branch without touching Win32 handles. On failure I report the message from std::generic_category() for errno, which mirrors the Unix branch's systemText(errno). Unix probably also syncs the folder after the rename, but on Windows a folder cannot be synced. I rely on the file system's journal for that and note it in a comment. <system_error> may need an include. A test can only check that an ordinary save still succeeds and leaves the right contents on Windows; the durability itself is hard to pin down.